The desktop's main form waits at most a fixed 1000 ms of wall time for its first paint before it runs the start-up programs and lets the other forms go on. On a platform whose clock is slowed, that cap is too short. The wait should last the platform's notion of that length, so a slowed machine gets a proportionally longer wait.

In TMainForm::MainFormOnShow I call update() and then start a pm::TAfterFirstPaint with AfterFirstFrameLatestMs, a plain int of 1000. AfterFirstFrame runs either on the first paint or after that many milliseconds, whichever comes first. On a host whose clock runs slow, a real paint can easily take longer than 1000 ms of wall time. The timeout then fires first, and the start-up programs run before the desktop has actually drawn. The cap has to be measured on the platform's clock instead.

The platform layer already scales sleeps through os2::SystemSleepLength in platform/os/Clock.h, so I use that rather than adding a new scale factor here. I change the constant to os2::ULONG to match what that function takes, and cast its result back to int for Start. I also update the comment to say the cap grows where the clock is slowed. Other fixed timeouts in the desktop probably need the same look. A test should check that, with the clock slowed, AfterFirstFrame does not run at the bare 1000 ms but waits the scaled length, and that a desktop never painted still reaches it.